Sales that reach the server in doubt can still go wrong. If the server books a sale but answers with a 502, the copy sent again under the same key may get an answer that has nothing to do with that key. Today that can settle or fail the bill wrongly. If the server's answer settles a sale but its queue row cannot be removed or marked (for example, the disk is full), the bill can land back on the counter and be billed twice. And if a bill's token expires mid-flight while another business signs in, the bill must not be sent under that other business's session. In each case, a sale should be booked exactly once, under its own business.

The late-answer tests already cover a late answer changing only its own bill, resends stopping when another business signs in, and resends skipping a bill settled meanwhile. Three gaps remain, and they line up with changes elsewhere. postFailureOf now takes a `resent` flag and decides from a verdict rather than from the old refused/not-refused outcome. It also treats an answer about the session as leaving the bill unknown. The API client gains a rule that a write retried after a 401 goes again only under its own business. I want tests here that pin the billing side of all three.

The first gap is the second copy after a commit. I reproduce it with the fake books' errorAfterBooking fault: the submit comes back unconfirmed, then the books heal and answer every already-booked key with one of a table of second-copy answers. The same table is used by the booking-journal test, with a different "not found" text, so both places judge the same set of answers. After one round of syncPendingInvoices there should be exactly two POSTs. refusedRows should be one, and firstRefusal should carry the text, only when the row's expected refusal is non-empty; the status should then be "failed", and otherwise it stays "unconfirmed". After healing and sending what waits, the books should hold a single entry with "sale" booked once. The final status should be "synced", or still "failed" for the refusal rows. Every POST should carry the key "sale", and nothing should go to the push path.

The second gap is a settled answer whose row cannot follow. Rather than add a fault switch to the queue service, I simulate a full disk with SQLite triggers on offline_sync_queue that raise "database or disk is full". The DELETE always fails, and in one row the UPDATE fails too. The submit must never come back failed, because that would invite billing again. For a refusal, the mode should be unconfirmed and the message should start with the server's refusal and also mention the disk error. The stored status should be "failed" only when the UPDATE went through. When the UPDATE also failed, the next round must not resend the bill as if it had never been answered, so the POST count stays one. Once that trigger is dropped, the mark should land. In the end a refused bill is not in the books and appears in refusedBills with reason "Insufficient stock". An accepted one is booked once and shows as synced.

The third gap is a session change during a 401, checked on all three roads: the sale's own POST, the resend of an unconfirmed bill, and the push of a pending one. This needs a real TestEnvironment with auth state, so that business 7 can sign out and business 8 can sign in while a held 401 is in flight. For the queued roads I enqueue the bill text directly with the right status. The push may throw the 401, so I accept an ApiException with that status and nothing else.

The edge cases I care about come after the 401. Business 8's own round must find nothing of business 7's. The books must stay empty, waitingCount for business 7 must still be one, and no refresh may be attempted. When 7 signs in again, two rounds should book the bill exactly once and drain its queue, and every invoice or push request on the wire should carry business 7's tenant header. Running two rounds also checks that a bill settled in the first is not booked again in the second.

For the other files, the billing repository's failure handling and the queue's settle path probably need to honour these outcomes. That means keeping a bill unconfirmed rather than failed when its row cannot be updated, and treating a session-changed 401 as unknown. I still need to look at how the submit path composes the refusal message with the storage error.